Deleting things in the document folders can reach outside them through symbolic links. If the trash folder, or any folder on the way, is a link, removing something "inside" it removes files elsewhere. A folder swapped for a link during a recursive delete also gets walked into. Removal must never follow links and must stay below the root. Creating folders and copying files must also refuse links and special files.

Today `removeRecursive` calls `lstat` on the path. For a non-folder it calls `unlink`. For a folder it lets `forEachEntry` build `path + '/' + name` strings, recurses on each, then calls `rmdir`. Every step resolves the whole path again from the top. So a component replaced by a link between the look and the descent is followed. Any link among the path's own parent folders, such as a trash folder that is a link, is followed too. Checking with `lstat` up front can't fix this. I'll work relative to descriptors instead. `removeAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens folders with `openat` and `O_NOFOLLOW|O_DIRECTORY`, and compares dev/ino with the earlier stat, returning EAGAIN on a mismatch. It collects the names through a dup'd `fdopendir` into a vector before deleting anything, then uses `unlinkat` on each. `openParent` strips trailing slashes, so "top-link/" removes the link itself, and it rejects "/", "." and "..".

The header needs three new calls. One removes a path below a root, walking from the root one folder at a time and failing with ELOOP at a link. One makes sure a folder is real. One copies file contents, opened without following links, and accepts only regular files. For that, the path-based `copyFileData` becomes a descriptor-based `copyFdData`. The trash code probably needs moving onto these, which still needs a look. Tests should pin ELOOP for paths through a linked trash folder and through a linked subfolder, and that removing the link itself works. They should check that the root itself and "../config" are refused. They should also cover a tree holding links of every kind, a FIFO and an owner-only folder, with all link targets kept.